The web view's cache location is worked out by hand in the app builder, apart from the program's other XDG directory handling. It should follow the same rules as every other XDG lookup, and fail with a clear message rather than quietly building a path.

Today Builder::build reads XDG_CACHE_HOME itself. It uses the value only when it starts with '/', and otherwise falls back to g_get_home_dir() plus ".cache". The program's identifier is appended in either case, and the result is handed to WebKitWebsiteDataManager as the base cache directory. This is a private copy of XDG resolution, and it cannot report failure: whatever the home lookup yields becomes the cache root. The data directory next to it already goes through paths::data_dir() with TRY, so the two locations are resolved in different ways.

I'll call env::xdg_dir(env::XdgDir::Cache) and propagate its error with with_prefix("no cache directory: ", ...), so build() returns an error the caller can read. The identifier suffix stays as it is, so WebKit's cache still lives under the identifier rather than the executable name. I still need to confirm that the helper keeps the rule that a relative XDG_CACHE_HOME is ignored. A test of the helper should pin that down, along with using an absolute value and the case where no directory can be determined.